The alarm-check tests have grown repetitive and hard to read. Each data row is a long chain of streamed values, so it is hard to see which value fills which column. Two test functions do nearly the same thing: set up one alarm note, move the clock through a series of checks, and count notifications. One tracks the clock in hours and the other in minutes, and only one of them puts the alarm off first. I want these tables easy to scan and the duplicated scenario covered in one place, with every existing case keeping its expected result.

Today `dueAt_data` streams each row through `QTest::newRow(...) << ...`. That repeats the shared check time `at` in every row and needs a named `quiet` for rows that do not fire. `clockJumps` builds a daily note at `start.addSecs(1800)`, sets `h.now` to a list of hour offsets, and counts `notify ` calls. `snoozedAlarmComesOnce` does the same with minute offsets. It also sets `isTriggered`, asks for a 15-minute snooze, checks that `snoozeDate` is stored and saved, and at the end verifies that the snooze is cleared and that a daily note's `alarmDate` has not moved.

The two functions differ in the snooze step, the triggered flag, the closing checks and the time unit. So the duplication is real, and the positional chains hide what each column means.

I'll merge them into one data-driven test that carries a `snoozed` boolean column. The snooze request and its two `QCOMPARE`s run only when that column is set. A shared helper called from both functions was the other option, but one table describes "a note checked over time" more honestly. The hour rows become minutes. For the table rows I'll use a small local `row` lambda that takes named parameters and does the `newRow` streaming. In `dueAt_data` it can capture `at`, take the state as a `const char*`, and accept `{}` for an invalid next date, so `quiet` goes away. The same pattern is probably wanted in the other test files of this round, so the tables read alike.

The unit conversion has to be exact. The old alarm at 1800 seconds becomes 30 minutes. The offsets become 0, 4320, 4320 for three days; 60, −1380, −1320, 60 for setting the clock back; and 60, −1380, 60, 1500 for back and forward. The clock rows pass `triggered` as false. The old `clockJumps` never set it, so I still need to confirm that `alarmAt` leaves `isTriggered` false by default. Otherwise those rows would quietly change meaning.

The closing assertions need care. `QVERIFY(!stored.snoozeDate)` now runs for the unsnoozed rows too. That should hold trivially, but it is a new check on them. The `alarmDate`-unchanged comparison must be limited to snoozed daily rows. An unsnoozed daily note that fires advances its own `alarmDate`, so comparing against the original would be wrong.

The snooze rows get a "snoozed" prefix in their names, since the table now mixes both kinds. Each row must keep its old interval, triggered flag, alarm minutes, checks and fired count: 1, 1, 2, 1, 1, 1, 1, 2, 1 in order. That way the merged test pins down exactly what the two old ones did.